The GLSL expression inliner can produce wrong shaders when a variable is assigned inside a branch that may not run. For example, in `c ? (x = y) : z` or `a && (x = b)`, it treats the assignment as x's value and may later replace reads of x with that expression, even when the assignment was skipped. Values given inside a ternary branch or the right operand of a short-circuit operator must not count as a variable's known value. The inliner should also judge which values have effects the same way the other optimisation passes now do, so they agree.

Today `add_info` runs a file-local `ValueScan` over an assigned value. It collects the declarations read, flags side effects for assignments, `++`/`--`, user function calls, calls with out or inout parameters and atomics, and flags `needs_same_block` for texture sampling and derivative calls. If the scan finds no side effects, the value is stored as `info.expression` and becomes a candidate for substitution at later reads. Nothing in this records whether the assignment itself is sure to execute.

That gap causes the bug. `visit(TernaryExpression&)` visits both branches like ordinary code. `visit(BinaryExpression&)` visits the right operand of `&&` and `||` the same way as any other right operand. An assignment nested there is recorded as if it always happened, so a later read of the variable can be replaced by a value it may never have held. I will keep a `may_be_skipped` flag on the inliner. It is raised while visiting both ternary branches, and while visiting the right operand whenever `operand_may_be_skipped(binary, 1)` says that operand may not run. In `add_info`, a value assigned under that flag is not stored as the variable's expression. The flag is saved and restored around each nested visit, with `std::exchange` for the ternary, so nesting composes and it drops back once the conditional part ends. The ternary condition and the left operand are still visited without the flag, because they always run. The class declaration needs the new member, initialised false.

I will still record `reads` and `needs_same_block` for a skipped assignment and only withhold the expression. That way the assignment still registers as a write to the variable. An earlier recorded value should then stop being offered, though I want to confirm that the invalidation path does not depend on `info.expression` being set.

The function inliner and the unused variable remover are getting the same question, namely what an expression writes and reads and which operands may be skipped, through shared helpers in `flow_analysis.h`. I will drop `ValueScan`, `writes_argument` and `starts_with` here and call `evaluation_effects`. The test becomes `scan.writes` instead of `side_effects`. Nothing here reads `calls_user_function`, so losing it costs nothing. I will need to check that `evaluation_effects` still counts user function calls, out and inout arguments, atomics and increments as writes, and still sets `needs_same_block` for the texture and derivative calls. Otherwise the inliner would start duplicating or moving calls it leaves alone today. The `<cstring>` include goes, and `<utility>` comes in for `std::exchange`.

I considered declining to track any assignment found inside a conditional operand at all. That would also lose the reads bookkeeping and give the later invalidation nothing to work from. Withholding only the expression is narrower, and it matches how the unused variable remover now treats skipped assignments.

Tests should cover several cases. In `x = y0; c ? (x = y) : 0; use(x)`, `x` must not become `y`. The same must hold for `a && (x = b)` and `a || (x = b)`. An assignment in a ternary condition or in the left operand of `&&` should still be inlined. Nested ternaries inside short-circuit operands need a case too. Values with side effects, such as a user function call, must still never be inlined, and texture or derivative values must still be confined to their block.